The fans-change list mixes up its loads. When a pull-down and a pull-up overlap, a page is handled according to whichever pull happened last, not the pull that asked for it. A refreshed page can end up appended to the old list. An old "next page" can be appended to the freshly refreshed one. The wrong spinner can be stopped. Each response should be handled as the pull that requested it. Pages belonging to a replaced list should be dropped quietly. A pull-up should not send a second request while one is still pending. After a failed refresh, the next page should start from the newest again.

Today `getListFromNet` hands its callbacks nothing about the request they answer. The success and failure lambdas, and `stopRefreshControl`, read `mPullType` at the moment the response arrives. `refreshPullDown` sets that field to 1 and `refreshPullUp` sets it to 2. So if a pull-up starts after the header has stopped but before a pull-down's page arrives, the pull-down's page is read as a pull-up: the list is not cleared, `reloadData` is skipped when the list is empty, and the footer is stopped. The reverse also happens. A pull-up page that was asked for before a pull-down lands after the list has been cleared, and it gets appended with the old `message_id` cursor. The only guard in `refreshPullUp` checks `header_->isRefreshing()`. That does nothing about a pull-up that is already in flight, or a page that is still pending after the header has stopped.

The fix is to make each request carry a ticket from a `ui::ListPaging` member named `paging_`. The other list controllers get the same member, so all of them share one scheme. `refresh()` issues a ticket that supersedes everything before it. `nextPage()` yields nothing while a page or refresh is outstanding. `arrived` and `failed` report whether the ticket is still the current one. I capture the ticket in both lambdas and use `ticket.refresh` in place of `mPullType`. That includes `stopRefreshControl`, which now takes the ticket so that it ends the control belonging to that request. I could try to fix this with `mPullType` alone, for example by checking it again on arrival. That cannot tell an old pull-down apart from a new one, so a token per request is the simpler answer.

Some edge cases need care. A stale page still has to stop its own spinner, then return without touching `fansList` or `message_id`. A stale failure stops its control but shows no HUD. A current failed refresh clears the list, and it now also sets `message_id` back to 0, so the next pull-up starts from the newest page rather than from a cursor into a list that no longer exists. The signed-out early return has to call `paging_.failed(ticket)`. Otherwise the ticket stays outstanding and every later `nextPage()` refuses.

The `paging_` member must be declared in the class, and the new signatures of `stopRefreshControl` and `getListFromNet` must match there. `mPullType` is still assigned but may no longer be read anywhere. Whether it can go probably needs a look across the class.

Tests should cover these cases:
- A pull-down followed by a pull-up before the first response: the pull-down's page replaces the list, and the header ends.
- A pull-up page arriving after a later pull-down: it is dropped, and only the footer ends.
- A second pull-up while one is pending: it sends no request and ends the footer at once.
- A failed refresh: it empties the list and resets the cursor to 0.
- A signed-out attempt followed by sign-in: it still allows a later pull-up.